Several source files no longer match the project's formatting rules. Some expressions are wrapped that fit on one line, some lines run past the width limit, and some trailing comments are misaligned. The code should be reformatted to match the rules without changing any behaviour, so that format checks and review diffs stay clean.

In this file, `isSameFile` splits its `std::filesystem::equivalent (...) && ! error` return over two lines, though it fits within the current width. In `FileRender::run`, the `why` message built from `file.failure()` or "cannot write " plus the output path sits on one line that goes past the limit. The other files have the same problems: constructor initialiser lists and `failure (...)` calls wrapped too early, and trailing comments on `INPUT_PIECE` and `OUTPUT_PIECE` padded with one space too many. The code was probably formatted under an older width setting and never re-run.

I'll run the project formatter over the affected files rather than fix lines by hand. That keeps every file consistent with the configuration and avoids new drift. Only layout changes. The `equivalent` check with its `error_code`, the ternary that picks the failure message, and every message string stay exactly as they are. Nothing needs a new test. A formatting check, if the build has one, should pass on these files, and the existing render and track-loading tests should behave as before.